The project editor does its database work on the UI thread. Opening it to read the project, its members and the user's rights freezes the window until the read finishes. Pressing Save freezes it again while the save runs. This matters most on large projects or a busy database. The tag, marker and board editors are being moved off the UI thread as well, and the project editor should behave like them. It should open at once with its fields inactive and Cancel usable, fill in when the data arrives, and stay responsive while saving. A failed save should leave the form's state as it was.

Right now `EditProjectMVC` builds `m_logic` as a value member in its constructor initializer. Building an `EditProjectLogic` reads the project, its members and the user's rights through the `DbQueue`. As the widgets are laid out, the constructor uses that logic straight away to choose the footer title (add user or leave project), fill the name and quiet checkbox, and set the name read-only. Then `saveDidClick` calls `m_logic.save` synchronously. Both the open and the save block the UI thread.

The other editors are being switched to `readOnWorker` from WorkerRead.h, so I will use the same shape here. `m_logic` becomes a `std::shared_ptr<EditProjectLogic>` that is built on the worker. The constructor lays out the widgets with the name, quiet, footer and save controls disabled. Cancel stays live. The footer's text is empty until the rights are known. When the logic arrives, a new `showLoaded` sets the footer text, the name and quiet state, and read-only versus editable, then updates the users list and emits `loaded()` for tests. Quiet, footer and save are enabled only if `hasProject()` is true. The tag and marker editors skip the worker when there is no uid. I will not do that here. The project logic probably still reads the parent and the current user for a new project, so it always goes to the worker. The name field still gets the keyboard on appear when `projectUid` is empty. If the logic arrives after the editor is already visible and the project is new, I also focus the name explicitly.

Every handler that touches `m_logic` now has to handle null, because the view can be clicked before the read returns. This covers the member-row remove button, `updateUsers`, `footerTap` and the picker's `onSelect`, which already holds a `QPointer` to the editor. The picker's conversion from selected items to logins moves into `EditorForm::pickedPeople`, which the board editor shares. `footerTap` also refuses to run while a save is in flight.

For saving, I considered running `save` directly on the shared logic on the worker. That would let the UI thread and the worker touch the same object, and a failed save could leave the rules half-changed. Instead I copy the logic with `std::make_shared<EditProjectLogic>(*m_logic)` and save the copy on the worker, capturing the name text and the quiet flag by value. A `m_saving` flag and disabling `m_save` prevent double submits. The click is ignored early when the name is empty, which avoids a pointless worker trip. `finishSave` receives the result, emits `saved(result)` for tests, and then keeps the existing handling of empty name, failure and success. Adding `m_save`, `m_saving`, the signals and the new methods to the header is part of this work. It also needs a check that `EditProjectLogic` is copyable and that its fields are safe to copy. The board editor returns its copy along with the result so it can finish from it. I need to check whether the project path needs the saved copy too or only the result.

One edge case is `readOnWorker` firing after the view has been destroyed. Passing `this` as the context object should drop the callback then, but I need to confirm that in WorkerRead.h. Another is a remove or leave click before the load finishes. That is now a silent no-op rather than a crash.

Tests should wait for `loaded()` and then check three things. The footer text should match the user's rights. The name should be filled in and read-only when the user cannot edit. Quiet, footer and save should stay disabled when there is no project. Tests should also check that before `loaded()` the controls are disabled and Cancel still works. For saving, `saved()` should carry the right result, a second click during a save should not start another, and a failed save should leave the form's rules and member list unchanged.